When a window saves draws or a set and finds that the file changed on disk since it was read, the merge treats every row that is missing from the file as deliberately deleted. It drops that row, even though the window still holds it unchanged. A file that another program shortened or emptied therefore silently loses those rows on the next save. Rows missing from the file should be kept by default. The user should be told how many are missing, with a few examples, and be able to keep them, remove them, or cancel the save.

Today `plan_row_merge` handles a date the window left unchanged but the file changed by taking the file's side. When the file no longer has the row, it sets the take to neither and counts it in `removed_in_file`. From the file alone I cannot tell a purposeful deletion from a truncated or emptied file. Dropping by default turns an accident elsewhere into lost data here. So in that branch I keep the window's row (take mine) when it exists, mark the entry with a new `lost_in_file` flag and still count it. The count now means "rows the file lost" rather than "rows the merge drops", and the header comment on the field needs to say so. When neither side has the row, the take stays neither.

I put the choice in the callers rather than in the planner. The planner stays pure. A small `drop_lost_rows` flips the flagged entries to neither after the user says so. `lost_rows_question` builds the prompt: the count with thousands separators, up to five examples formatted as date, colon, then the row's values (a sixth marked with an ellipsis), and the options Keep them (0) and Remove them (1). The draws save and the set save both need to ask when `removed_in_file` is positive. A negative answer means Cancel and saves nothing. Without an ask callback they take the default answer, 0, which keeps the rows. Keeping avoids losing data when nobody can be asked.

The existing merge test currently expects the lost row to be absent. It should now check that the merged grid still starts with the lost 2025-01-01 row. It should also pin the exact question text with its one example line, then call `drop_lost_rows` and confirm the original merged output returns. A count of 3620 rendering as "3,620" would be worth a check too.